The engine's core names are cryptic and tell a reader nothing. The per-file result record is `S_CMT`. The EUC/JIS converter type is `TAutoSjisConv`. The two conversion switches on `CountOptions` are `Utf8Src` and `EucJis`, and they read like facts about the source rather than choices to convert. The settings record is `S_CNF`. Anyone reading the counting code has to decode these names before they can follow it. I want them replaced with names that say what each thing is or does. Counting results, conversion behaviour and output must stay exactly the same.

Today the counting path passes an `S_CMT&` everywhere. `CountFile`, `CountFoundFile`, `CountOpened`, `CountOpenedOrFail`, both `CountLoadedText` overloads, `FinishCounts`, the line counters and the `CounterFn` pointer type all take it. The converter kept in `ConverterState` is a `TAutoSjisConv`. It is also copied in `CountOpened` so that its shift state can be restored when a file turns out to be UTF-8 and is counted again. The options are read as `opt.Utf8Src` and `opt.EucJis`. None of these names helps the reader. `S_CMT` hides that it holds one file's counts. `Utf8Src` sounds like a property of the file, when it actually decides whether UTF-8 text is converted.

I'll rename the types and fields outright. The types become `FileCounts` and `EucJisConverter`, the options `ConvertUtf8` and `ConvertEucJis`, and on the settings side `S_CNF` becomes `Settings`. The code invites a softer route: add the new names and keep `using S_CMT = FileCounts;` so callers can move over bit by bit. I'd rather not. Two names for one record is exactly the confusion this work is meant to remove. A complete rename also lets the compiler find every use, so nothing is left half-moved.

The rename has to land everywhere at once, in every place that shows up. `CounterFor` returns a `CounterFn`, so the `TextPieces` overloads of `CountCFamily`, `CountAsm`, `CountPlSql` and `CountBasic` must change their parameter type together with that alias. Otherwise the switch no longer converts function names to the pointer type. The templates `RunBlockFrame` and `RunCounterFrame` take the record too. `RunCounterFrame`'s test of `opt.EucJis && !state.FromUtf8` becomes `opt.ConvertEucJis && !state.FromUtf8`, and it stays the same condition. In the change-counting code, `Loaded::Rec`, `CountLoaded` and the `Comparer` check that recounts an unchanged old file when EUC/JIS conversion is on all follow. So does `RunSession::CountChanges`, which takes the renamed settings type. Wherever `CountOptions` is filled from settings or command-line switches probably needs the new field names too. That wiring still needs a look.

None of the logic may move. `WholeTextForCounting` still turns on the ASCII-run scan only when the text was read and UTF-8 conversion is on. `unfitAsRead` still lets a head with no line break through only under the same two conditions. `ChunkedText` is still built with the EUC/JIS flag in the same argument position. The saved converter copy before `CheckAsRead` still restores the shift state on a recount. Some lines now run past the column limit, so I'll rewrap them: the `ChunkedText` construction, a few counter declarations, and the `RunCounterFrame` early return. Only the layout changes.

A few header comments still say "when EucJis is 1" and "(Utf8Src)". Those should probably be reworded to the new option names, or they will point at fields that no longer exist. That needs checking in the header. Beyond that, I'll sweep the rest of the project for `S_CMT`, `TAutoSjisConv`, `S_CNF`, `Utf8Src` and `EucJis`. Tests and any front end that reads the record's fields are the most likely places they still appear.

Because this should be a pure rename, the existing tests are what pin it down. They must build against the new names and give the same counts, statuses and kinds for ASCII, Shift-JIS, EUC/JIS and UTF-8 inputs as before. The UTF-8 recount path deserves one test where a file is first counted as read and then recounted after conversion, with the converter's state restored between the two passes. Another should cover the change comparison with EUC/JIS conversion on, where an unchanged old version is still counted.